Each GUI test suite builds and tears down its simulated-regulator rig in its own way. Some suites construct a rig inside every test. Others keep one in a member and write their own init and cleanup. Locale resetting and the check that no unscripted dialog appeared are repeated by hand, or left out. The state-pages suite only resets the locale, and it never checks afterwards for stray dialogs. I want every GUI suite to get a fresh rig per test, a C locale, and the same end-of-test checks from one place, with each suite adding only its own setup and checks.

Today the "System State" and "Peer System State" suite is a plain QObject. Its only init() sets the default locale to C. Every test then declares a local GuiRig on the stack. The rig dies at the end of each test, so nothing ever asks whether a dialog was shown unscripted. The calibration, CAN-monitor and data-log suites instead hold a std::unique_ptr<GuiRig> and build it in init(). Their cleanup() asserts !dialogs.Unscripted, checks pending answers or shown dialogs, and resets the rig. The calibration suite also resets the locale in both initTestCase and cleanup. The same wiring is written slightly differently in each file, and the state-pages suite has none of it.

I am putting that wiring into a shared GuiSuite base. It owns rig_, builds it before each test, and hands it out through Rig(). It gives each suite two hooks: SetUpRig for per-suite preparation and CheckRig for per-suite end-of-test assertions. The calibration suite then keeps only its StartSettings, Connect and request clearing. The CAN monitor keeps Connect and its Shown-empty check. The data log keeps Connect and its pending-answers check. The base should probably do the common parts that every suite's cleanup repeated: the Unscripted check, the locale reset and dropping the rig. I still need to confirm that it really does, so those checks are not lost when the per-suite copies go. I prefer this to keeping the per-test stack rig everywhere, because a stack rig cannot be checked after the test body returns.

This file does not override SetUpRig, so the rig it gets must be the same bare, unconnected rig that `GuiRig rig;` used to give. Several tests rely on that. noRegulatorEveryTickSearches turns sim.Present off before anything happens. firstTickReadsOnlyThePeer expects OwnState to still be all zero after the first tick. Other tests set sim.OwnState or sim.PeerState before calling Connect themselves. Every test body but commaSeparator changes only one line, to `GuiRig& rig = Rig();`, and the rest reads exactly as before.

The delicate case is commaSeparator. It sets a German default locale and then expects "0,0000" and "0,00" in the measured-values table. Before, the rig was built after the locale change. Now the base builds it before the test body runs, under C, so the window would already show dot separators. That test replaces rig_ with a new GuiRig built under the German locale, which means rig_ must be reachable from the subclass. The base's cleanup then has to put the locale back to C, so that later tests do not inherit German formatting. The settings-page suite has the same pattern in readWriteRoundTrip and editorsShowRegulatorValues: they set a locale after the rig exists. Whether they still see the right formatting, or need the same rebuild, depends on when the window formats its values. I will look at them separately.

There is a side effect for this suite: it now falls under the base's end-of-test checks. Any test here that happens to pop a dialog would start failing. I expect none do, but a run will tell.

The existing tests are what pin this change down. Every state-pages test should pass unchanged apart from how it gets its rig. commaSeparator, which checks the comma output, shows that rebuilding under a new locale works. The other three suites should still catch an unscripted dialog or a leftover scripted answer through the shared cleanup.